The settings loader repeats work. The check that a server address or map style address is an absolute http/https URL with a host is written out twice, with only the wording of the error differing. Any fix to one copy can silently miss the other. The settings file is also parsed a second time just to read supportUrl, even though the loader already holds a parsed copy of it. I want each of these done once, so they cannot drift apart. Accepted values, warnings and error messages must stay exactly as they are today.

Today normalize_client_api and check_map_style each strip an "http://" or "https://" prefix. Each rejects anything else with "... must start with http:// or https://: " plus the address. Each then rejects a remainder that is empty, starts with '/', or contains a space, tab, CR or LF with "... has no host: ". The only difference is the subject of the message, "server address" versus "map style address". After the check, normalize_client_api adds a trailing '/' if there is none and check_map_style returns the address unchanged.

I'll move the shared check into one helper in an anonymous namespace. It takes the address and a label used as the start of the error text. normalize_client_api calls it with "server address", returns early if it failed, and then adds the slash to the returned value. check_map_style just returns the helper's result with "map style address". Passing the label keeps both messages identical to today's. One alternative is to have normalize_client_api call check_map_style, but that would make server address errors say "map style address". The empty-remainder test still runs before the slash is added, so back() on the result stays on a non-empty string.

In load_settings, the supportUrl block currently calls parse_json(*settings_file) again. It falls back to an empty Json on failure and reads supportUrl only if the result is an object. Further down, the function already uses settings_file_json for read_map_settings, so the file is probably parsed into it earlier. I'll read supportUrl from that value and drop the second parse. One edge case needs a look. The old code checked is_object() before contains(), and read_map_settings still guards on is_object(). I need to confirm that contains() on a null or non-object Json returns false rather than throwing. That covers a missing or malformed file, or a file whose top level is an array. If contains() does throw, I'll keep the is_object() guard.

Tests should pin down the exact error texts for both address kinds: a missing scheme, "http://" alone, "https:///path", and a host containing a space. They should check that a server address gains a trailing slash and a map style address does not. They should also check that supportUrl from a valid file is applied, that a non-string value produces "settings file: supportUrl is not a text", and that a missing, unparsable or non-object settings file yields no supportUrl warning and no failure.